The bitmap import functions take the target layer as a plain int. Callers can pass any number, including the magic LAYER_PALETTE_PAGE value meaning "leave the cells alone". Other map code is moving to the TileKind type. Bitmap import should take the layer the same way, with TILE_NONE standing for the palette page, so wrong values are caught at compile time.

Today importBitmapImage, importBitmapBytes and importBitmapFile each take an int layer. The header comment documents this as TILE_BG, TILE_OBJ, TILE_TAG or LAYER_PALETTE_PAGE. That constant, 0x100, lives in the map cell header next to MapCell::place(int, …), which the cell refactor removes. place now takes a TileKind, with TILE_NONE meaning "put nothing", and the export code swaps its own MapLayer enum for TileKind too. So the bitmap importer is left passing an int into APIs that no longer accept one. The fix is to change the parameter type in the three definitions and the header declarations. The Bytes and File variants only forward the layer, so nothing else changes there. I rewrap the Bytes signature to keep it within the line length.

The body of importBitmapImage probably hands layer on to place or layerPart, and that should now type-check directly. I still need to check its use and any comparisons against LAYER_PALETTE_PAGE. Callers in the UI that still pass the kept int layer or LAYER_PALETTE_PAGE need a look too, since they must convert to TILE_NONE. A test should pin down two things. Importing with TILE_NONE leaves the cells alone while the map is still marked changed. Importing with TILE_BG places tiles as before.